The drop tests build their fixtures without checking whether the build worked. A folder that `mkpath` or `mkdir` fails to create goes unnoticed. So does a file timestamp that could not be set, or a "missing" path that turns out to exist. When that happens, a test can pass for the wrong reason: it drops something other than what it claims to drop, and the assertion holds anyway. Each fixture step should fail the test loudly when it does not produce what the test relies on. The fixture helper should also use the shared file-writing support the other tests use.

Today the `file` helper in `TestDrop` opens a `QFile` itself, writes the bytes, and calls `qFatal` if the write fails. It then calls `setLocalWriteTime` and ignores the result. Several slots also create directories with `QDir::mkpath` or `QDir::mkdir` and drop the boolean those return. In the 1979 case, the timestamp is reset with another unchecked `setLocalWriteTime`. The "missing" case takes for granted that `missing.jpg` does not exist in the temporary dir, and never checks. Any of these can go quietly wrong, and the drop assertions that follow would then test a different situation from the one their names describe.

I want every precondition verified where it is set up. In the `file` helper, I'll use `writeFile` from the shared test-files support header, which the odd-files tests already rely on. I'll fold the timestamp into the same `qFatal` condition, since the helper returns a path and cannot use `QVERIFY`. That header replaces the `platform/dropfiles.h` include at the top, which I'm assuming now comes through the support header, but I still need to check that `dropFiles` and `setLocalWriteTime` really resolve through it. Inside the slots I can use `QVERIFY`, so the `mkpath`/`mkdir` calls get wrapped, and so does the 1979 `setLocalWriteTime`. I prefer `QVERIFY` to `qFatal` there because it reports the exact line and leaves the rest of the run going.

For the missing case, I'll add `QVERIFY(!QFileInfo::exists(path))` so the test checks the path is absent before the drop. The folder case already creates `folder.jpg` as a directory, and now it checks that the creation succeeded. I'm leaving the Japanese long-path test's `QFile(longPath).open` check as it is, since it is already verified. Its `mkpath` of the 40-character folder gets a check too, which matters because some file systems may reject long or non-ASCII names.

No behaviour outside the tests changes. What the tests should now pin down is that each drop scenario actually starts from its stated state: files exist with the intended mtime, folders exist, and missing paths are absent. Otherwise they fail at setup instead of passing by accident.